The braid-length effort scaling now sits in the start-settings code of the front end, but it belongs with presentation simplification. Other code, such as a trivial Alexander-polynomial pass, should be able to use the same scaling without depending on the run/front settings header.

Today EffortForBraidLength and its helper HalveToEven live in this settings file. The helper sits in an anonymous namespace, and the public function is declared in the start-settings header. The function halves the effort once for each of the thresholds 30, 50 and 70 that the braid length exceeds, and HalveToEven rounds odd halves to the even neighbour. The rule is really about how hard simplification works. Code that simplifies or computes invariants shouldn't have to include the front-end options and workbench headers to get it. So I'm moving both functions verbatim into the simplify source. HalveToEven stays in that file's anonymous namespace, and the declaration, with its comment, goes into simplify_presentation.h. That header needs <cstddef> for size_t.

The settings header then includes simplify_presentation.h, so existing callers probably keep compiling unchanged. The behaviour must not change. A test should pin down the documented sequences 50→25→12→6 and 150→75→38→19, the strict ">" at the thresholds (length 30 leaves the effort untouched, 31 halves it), and that short braids keep the full effort.